Loading a playlist file that nests elements extremely deeply, for example tens of thousands of open tags inside a playlist element, should be rejected like any other unusable file. It should report an error and leave the current playlist unchanged, not exhaust the stack or hang.

The test `what_is_no_playlist_is_reported_and_changes_nothing` already checks that `load_file` returns false for a missing file, a non-XML file and a file with a foreign root element. Each time it captures the log and checks the error. What it does not cover is a file that is well-formed in its prefix but nests without bound. It starts with `zentravis_playlist_file`, `playlistcontainer` and `playlistelement` and then opens 100000 `<a>` tags. A recursive reader probably descends once per level, so an input like this could overflow the stack before any "not a playlist" decision is reached.

The loader probably needs a depth limit, or an iterative walk, that fails cleanly and gives the usual error. That part still needs a look. I add the deep file to the existing name list rather than writing a separate test. That way it has to meet the same checks as the other bad files: the load fails, an error is taken, and the column keeps its one title.